The two terrain triangle rasterizers, the 32-bit one and the regular one, each carry their own copy of the code that works out the map coordinates at the top corner and their gradients over x and y. They should share one definition, so a fix to the 64-bit gradient math cannot reach only one of them and drift.

Today rasterize_mesh_triangle_32bit and rasterize_mesh_triangle each take the top, middle and bottom screen points after setup_triangle. Each shifts the interpolants left by 24 into int64, takes differences from the top corner, and divides the cross products by setup.area2 to fill du and dv. The two copies differ only in form: one goes through gx and gy temporaries, the other assigns directly. I'll move this into an inline function in the shared header next to setup_triangle. It takes the triangle_setup and fills uv0, du and dv, using a small lambda per axis in place of the ternary-indexed loop. The arithmetic has to stay the same. The shift happens before the subtraction, the division is exact integer division by area2, and the two numerators keep their signs. That way both rasterizers keep producing the same pixels. Both callers have already returned early when setup_triangle reports area2 as zero, so the division never sees zero.

Both callers still use p0 for the per-row start, so they keep that one reference. The reference tests already compare against earlier output. I'll pull their random-corner placement into place_random_corners so the textured and terrain tests share it too. Those tests must keep covering large triangles and the full int16 texture range, where overflow or rounding would show up.